In the member picker, channels can only be moved between the "available" list and the "members" list with the buttons or by double-clicking. Users want to drag selected rows from one list and drop them on the other. Drags coming from other editors or other programs must be refused, so that stray data never adds or removes members.

Today TChannelNumberModel is a plain table model. It does not override flags, mimeTypes or mimeData, so its rows cannot be dragged. The picker already knows how to add or remove the selected rows. So the drag does not need to carry the channel numbers. The drop side can use the selection that is still in the source list and call AddSelected or RemoveSelected. That keeps one code path for moves. Encoding the row data would need a second path, and it could drift from the selection. The model therefore only has to mark rows as drag-enabled, but only once drag is switched on, so other users of the model are unaffected. It also has to put a tag under one MIME format per list, and the picker supplies that tag.

The tag must pick out this picker in this process. The format alone would let another picker instance, or another program, trigger a move. So the tag is built from the object address and the pid, and the drop filter compares both format and tag. The test should drop from available onto members and back again, and check the bank contents. It should also check that a foreign payload using the right format is rejected on drag-enter.